The GUI tests reach into the main window through a getter for each page: the channel table, single channel, options and DTMF pages, plus the tab control that holds them. That ties the window's public interface to what the tests need. Every new page or renamed page means another test-only accessor on the window. I want the edit-command, end-to-end, undo and language tests to find the pages and the tab control on their own. The window should then be free to drop those accessors, and every test assertion should stay exactly as it is now.

Right now the tests call `w.channelTablePage()`, `w.singleChannelPage()`, `w.optionsPage()`, `w.dtmfPage()` and `w.pages()` on `MainWindow`. They use them to click grid cells, open the alias and frequency editors, switch tabs and read tab captions. As far as I can tell, nothing outside the tests needs these getters. They are there so the tests can reach inside the window. I want the tests to find these widgets themselves, so the window's header can slim down later without touching every test file.

I'll write one small helper header that all the GUI test files share. It will have a template that returns the page of a given widget type from a window, and a function that returns the tab control. Each call then reads almost like the old code: `pageOf<ChannelTablePage>(w)->grid()` in place of `w.channelTablePage()->grid()`, and `pageControl(w)->setCurrentIndex(...)` in place of `w.pages()->setCurrentIndex(...)`. The language test holds the window through a pointer, so it passes `*w`.

The code suggests another route. The page index constants (`ChannelTablePageIndex`, `OptionsPageIndex`, `SingleChannelPageIndex`, `DtmfPageIndex`) already exist, so I could take `widget(index)` from the tab control and cast the result. But that ties each lookup to the tab order, and it still needs a cast at every call site. Looking the page up by type says what the test means and keeps the cast inside one place. I'm also not making the test classes friends of `MainWindow`. That would keep the coupling and just hide it. The index constants stay in use where the tests really do assert on the tab position, for example that sorting from the options page brings the channel table to the front, or that Ctrl+V in a line edit leaves the options page current.

Some edge cases matter. The page lookup has to work whatever tab is current. `typedChannelShowsOnBothPages` and `readThenWriteTheVirtualRadio` read from the single channel, options and DTMF pages, and some of those reads happen right after a tab switch and some without one. If a lookup finds nothing, the helper should probably fail loudly instead of handing back a null that crashes somewhere far away. I also want each page type to match exactly one widget. If two widgets of the same type could ever sit under the window, a type lookup would turn ambiguous. That is worth a look, but today each page class seems to appear only once.

The same mechanical swap has to happen in the edit-command, end-to-end, undo and language test files. Each one needs the new include, and every accessor call must be replaced, including the ones inside the undo test's lambdas and its `typeChannel` and `clickCell` helpers. Once no test uses the window's page getters, they can go in a separate step. Whether anything in the application code still calls them needs checking before they are removed.

The tests should pin down the same things they do today. The alias editor hides when a channel is inserted under it. Sorting returns to the channel table. Row selection copies the chosen rows. Pasting lands at the current channel. Keys typed in an options text field stay there. Tab captions follow the language switch. Every undo action returns the configuration to where it started. If all of these pass unchanged through the new lookups, that shows the helper finds the same widgets the getters returned.